Pacing today takes only a fixed value: either 0 (send each SysEx whole) or BYTES:MS. Users with cheap MIDI interfaces can't know which pace their hardware survives. They end up guessing, and a compare failure is the only hint that bytes were lost. Users want to write Pace=auto in [Pacing], matched in any case and with spaces trimmed. Each update should then find a pace that works, sending slower when bytes are lost. A fixed pace given for one run should still win over auto. The pace that was found should be reported.

Right now the settings pace and the run pace are each stored as one packed int64 in an atomic, with kNoPace marking "no run pace". CurrentSysExPace prefers the run value and otherwise falls back to the settings value. Nothing in that model can say "automatic", and nothing holds a pace that was discovered during an update. The request needs both. The choice has to be a fixed pace or auto, and the pace actually used while on auto has to come from whatever the update learns.

I'll add a PaceChoice with an automatic flag and a fixed pace. I'll pack it into the same int64 atomics, using kAuto = -2 as a value no real pace takes, so the lock-free single-load reads stay as they are. A separate foundPace atomic holds the discovered pace. CurrentPaceChoice resolves run over settings just as before, and CurrentSysExPace becomes "found pace if automatic, else fixed". The output side keeps calling CurrentSysExPace and needs no change. ParsePaceChoice trims the text and accepts "auto" case-insensitively, then falls back to ParseSysExPace, so "automatic" stays rejected. PaceChoiceText prints the choice back.

For stepping down I'll walk a ladder, kAutoPaceSteps. SlowerAutoPace returns the first rung that is slower. From an off pace (whole) that is simply the first rung. From a fixed pace that isn't on the ladder, the rung must have a strictly smaller piece and must be no faster in bytes per ms. I'll compare that crosswise in int64 so there's no division and no rounding. When no rung qualifies, the result is nullopt, which marks the floor.

Callers have to move to the new setters. ApplyPacing should parse a choice, reset the found pace, and log a line for auto. The job runner's stepping logic and the session's report of the found pace also build on these functions. The tests should pin several things: the parse cases ("auto" with odd case and spaces accepted, "automatic" rejected); auto resolving to the found pace while a fixed run pace overrides it; the full ladder walk from whole down to the floor; stepping from off-ladder paces such as 128:40 and 256:90; nullopt at a pace too slow for any rung; and each rung having a piece divisible by 3 and not faster than the wire.